The usbfs testbed cannot make the kernel side misbehave. A test cannot make a named request such as CLAIMINTERFACE or SETINTERFACE fail with an errno, and it cannot force a bulk IN URB to complete with a chosen status and length. Without that, the driver's error paths for these kernel failures cannot be exercised. Tests need a way to arm such faults per camera, for a given number of occurrences.

Today the testbed hands each usbfs request to the simulated CameraDevice. A request fails only when the node is gone or the request is invalid, and a URB completes with whatever status and count the camera produced. A test has no way to make the kernel refuse a claim or interface switch, or to make a read come back short, overlong or with an error. I want two calls on the Testbed, keyed by camera. The first arms `count` failures of a request by name with a given errno. The second overrides the status and length of the next `count` bulk IN completions. Both are one-shot counters rather than persistent switches, so a test can fail one attempt and then watch the retry succeed.

The per-node state lives in Node, guarded by the Impl lock. The request fault is checked right after the gone check and before the switch on request type. In complete(), the override should apply only to IN endpoints on non-control URBs, and not to cancellations (-ENOENT), so reaped cancels stay honest. A forced length can exceed the buffer on purpose, to test how the driver handles a bad count. Natural completions are clamped to buffer_length. Tests should pin that the count runs out after the armed number of occurrences, and that control URBs are untouched.